Connecting a blocking socket by host name with no address family chosen should resolve to IPv4 first, so "localhost" reaches servers that listen only on 127.0.0.1. The status hooks should report the requested host:port, the address actually used, and the family of the socket created. A socket closed with CloseSocket must also be able to connect again and keep the family it was given.

The socket layer now has to handle IPv6 as well. The HTTP client is gaining bracketed IPv6 hosts, and its hrSocketCreate hook reports "IPv6" for such a connection. That makes the unspecified-family path a risk. If resolution takes whatever the resolver lists first, "localhost" can become ::1. Our scripted test servers, and many real ones, probably listen only on the IPv4 loopback, so that connect would be refused. So when no family is set, I prefer the IPv4 result and fall back to IPv6 only when there is no IPv4 address. The hooks should show that choice in order: the requested "localhost:port", then the resolved "127.0.0.1:port", then "IPv4" when the socket is created.

The second gap is reuse. CloseSocket has to return Socket() to platform::net::kInvalidSocket and must not reset a family chosen with SetFamily(famIP4). Otherwise a second Connect on the same object either reuses a dead handle or resolves differently from the first. I will pin both down in tests. One checks the first three status notes and that data arrives. The other connects, reads, and closes twice in a loop, and after each close checks the family and the invalid handle. It also checks that the second connection reads its own greeting.